When the custom cursor layer is active, the drawn arrow appears but the operating system's own cursor stays visible too, so two pointers show on screen. When the game draws its own cursor, the system cursor should be hidden, so the player sees only the drawn arrow, and a test should guard this.

The cursor-layer test currently sets the cursor mode to On on the context and updates an impl::CursorScreen. It then checks that the current cursor is "CursorStd" and that IsCustomCursorShown is true. Nothing checks the window's own cursor, so a layer that draws its arrow while leaving the system pointer visible still passes. I want the test to pin down the real visible behaviour: after Update, context->GetWindow()->IsSystemCursorShown() is false. The test name changes to match, because the check is about the drawn arrow replacing the system cursor and no longer about the tip position. The cursor screen, or whatever applies the cursor mode, probably has to tell the window to hide its cursor whenever the custom one is shown. That code and the window query still need a look.

While I'm in this file, the comment on ExpectButtons claims it checks both sounds of every button. It should only claim what the helper actually does, which is that each named button exists with its caption's text. I still need to read the loop body to confirm the sounds really aren't checked.